The chart drawing engines (day line, index panes, tick/five-tick) are tied to the K-line dialog: they hold a pointer to it and call its repaint methods. That makes them unusable in any other window. The market-index dialog's mini charts, for example, need them too. Tests also have to drag in the whole dialog. The engines should work with any window that can host a chart.

Today CDayLineDraw, CIndexDraw and CTickAndFiveTickDraw each keep a CKlineDlg* owner and include KlineDlg.h. OnQuotePush and the index click handler call InvalidateChart on it, and the marker timer handler calls PostMarkerRepaint. The engines need only two things from the dialog: "please repaint" and "the marker changed". I'll pull those into a small host interface, IChartHost, with RepaintWanted and MarkerMoved. The K-line dialog and CMarketIndexDlg both implement it. I prefer this to templating the engines on the owner type or passing std::function callbacks. A single base keeps the constructors simple, and it lets the market dialog also report DataArrived and expose its LifetimeToken.

For CKlineDlg, the overrides just forward to InvalidateChart and PostMarkerRepaint. The MarkerMoved path still runs on the timer thread, so it must keep going through the posting method and not repaint directly. The engines keep their null checks, and CDayLineDraw can default its host to null for tests. A test should show that a quote push calls RepaintWanted on a fake host, and that a null host does not crash.